The XML text screen accepts a start tag with any number of distinct attributes. The framework's XML writer looks up each attribute among those already written, so an element with a hundred thousand attributes takes seconds to write back. The screen should refuse elements with more attributes than a fixed cap, wherever they sit in the document. Tests should pin the exact boundary.

Right now readStartTag reads each attribute name and inserts it into attributeNames, failing only when a name repeats. Nothing limits how many distinct names one tag may carry. The writer checks each attribute against those already written, so a state with a huge attribute list is expensive to write even though it parses. I'd rather cap attributes per element in the screen than touch the writer. The check belongs beside the duplicate test: if attributeNames already holds maxAttributesPerElement entries when another name arrives, reject. That accepts exactly the cap and refuses one more. The constant should sit on XmlTextScreen so tests can refer to it, and the comment above readStartTag needs a sentence explaining the cost.

The tests need a helper that builds a self-closing tag with a given number of distinctly named attributes. Exactly the cap belongs with the well-formed texts that pass. Cap plus one belongs with the rejected texts, both as the root element and nested inside another element. The nested case confirms the limit applies to every element, not just the root.